Test programs only get their guarded environment when whatever starts them passes the right registry path. Run from a developer's shell or a debugger, a program may keep a registry setting inherited from outside, possibly the user's own database. Every test program should get the same isolation however it is started.

Today this header defines an inline setTestEnvironment(const char* registry) that each test main() calls first. It forces QT_QPA_PLATFORM to offscreen only when it is unset, empties HAULWISE_HOSTS and sets HAULWISE_LOOPBACK_ONLY. It sets HAULWISE_REGISTRY to the caller's path only if that variable is unset. That way a test that starts a child keeps its own registry. But the same check also keeps whatever a developer's shell exported, and every main has to supply a registry path of its own. I want the decision in one place. The header will only declare testsupport::prepareTestEnvironment(), taking no argument, with the body in a source file. The build's own database is chosen there, so the header no longer needs QByteArray or QtGlobal.

Every main that calls setTestEnvironment has to switch to the new call. The source file, and probably the build rules, need the implementation. The child-process case still matters. The app sandbox hands its own HAULWISE_REGISTRY to children explicitly, but any other child that relies on inheriting the variable still needs a look. A test should pin down that after preparation no host mapping from outside remains, loopback-only is on, and the registry points inside the build tree.